The id-point and match-pair list readers stop without warning at the first line that is not a row of numbers. That line might be a header, a comment, a decimal id or "nan". They still return success with only the rows before it, so a caller cannot tell a list read to its end from one cut short, and the user never learns that points were dropped. I want the readers to report where they stopped: the line number counted from where reading began, that line's text, and the separator in use. A command such as space intersection can then say so.

Both ReadIdPoints and ReadPointPairs detect the separator and token count from the first line, then loop over a qv::CTextScanner. Each pass calls ScanLineRow. A line that is a row but has too few values (fewer than three for ids) is skipped with continue. A line that is not a row at all breaks the loop. Either way the function returns 1. The break is the one place that knows the list ended early, and it discards that knowledge. The Load variants only open the file and pass the stream on, so they inherit the same silence.

I'll add an optional out-pointer to all four functions, defaulting to nullptr, so existing callers keep compiling and behaving as before. It carries the stop line, its text and the separator. I also considered a new return code. That would be wrong, because a stop is not a failure: the rows before it are valid and should stay. Existing callers probably test for 1. The header only needs a forward declaration of the struct in namespace qv, because the definition belongs with the text-scanning code. The pointer is reset at the very top of each reader, before the argument checks, so a caller that reuses one object never sees a stale stop from an earlier read.

For the line number I take scan.Line() before scanning each row and keep it when the row fails, so it counts from the stream's position at entry rather than from the file's start. I don't copy every line's text while reading. Instead, I fetch the stop line once afterwards by going back to the remembered start offset and reading forward to that line, capped at kFirstLineChars. That is why the header comment now says a stream that cannot return to its start gives -1. When the list is read to the end, nLine stays 0 and the text is empty.

Several edge cases need care. Trailing blank or whitespace-only lines must not count as a stop. An empty file is a clean end with line 0. A header line stops at line 1, with its whole text. A short row and blank lines before a comment must still be counted, so a comment on the fourth line reports 4. A CRLF ending must not leak into the text. A decimal id like "2.5" and a "nan" field in a tab-separated list must both stop, and tabs must report the Blank separator.

The test should run each case through both readers, starting from a deliberately stale stop of {9, "old", Blank}. It checks the row count read, the line, the separator and the start of the text. It compares only a prefix of the text because the id and pair versions of a line differ past the point of failure. For the header case it compares the whole first line. It should also go through LoadIdPoints and LoadPointPairs on real files, including one where the first line is text and nothing is read. Finally, it should read the pair file from a stream already advanced past one line with fgets, to pin down that lines count from the stream's position: the same "end" line then reports 3 instead of 4.

Beyond these readers, the space intersection command will turn the stop into a message for the user. Its own test covers that, and this file only needs the include for the text-scanning header.